The C++ sources and tests are formatted inconsistently. Trailing comments sit one space after the code in some files and two in others. Some files put function braces on their own line and others attach them. Long calls are wrapped at different widths. Include order varies. If the project's formatter is run over the tree today, it rewrites a lot of lines, so every real change picks up unrelated whitespace noise in review. All sources should already match the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

Throughout this PNG codec file the code follows an older, hand-applied style. Trailing comments are separated by a single space, as in "} // namespace" and the "// after the signature" note in pngImageDataBytes. The png_set_IHDR call in writeBody wraps early, putting the interlace argument on the second line. <png.h> is sorted alphabetically among the standard headers. The sibling files show the same drift: JPEG source and destination headers, tests, and fuzz harnesses with braces on their own line and single-line ifs split over two lines. None of this is wrong as code. It just disagrees with the formatter configuration the project wants to enforce, so running the tool would churn these lines.

Hand-fixing a few spots would not hold, because the next edit would drift again. So I run the formatter over every file and accept its output exactly. The formatter wants two spaces before trailing comments, attached function braces, short if-bodies kept on one line, and a column limit wide enough that the png_set_IHDR arguments refill with PNG_INTERLACE_NONE on the first line. It also groups <png.h> ahead of the standard headers. Keeping the configuration and the sources consistent matters more than any single preference.

The one edit that is more than whitespace is the include move. After it, png.h comes before <csetjmp> and the others. I need to check that this does not change what compiles. libpng's own headers probably pull in setjmp support themselves. Putting png.h first should be, if anything, friendlier to libpng versions that dislike setjmp.h appearing before them. decodePng still calls setjmp(png_jmpbuf(...)) the same way. Every other edit only moves whitespace or line breaks, so the tokens stay identical. The loops, bounds checks and error paths in readBody, writeBody and pngImageDataBytes are untouched.

No behaviour should change, so the existing unit tests, including the JPEG read tests and the picture round-trip tests, should pass unchanged, and the fuzz targets should still build. The useful guard is running the formatter in check mode across the tree, so any future file that drifts from the style fails the check instead of piling up silently. I also build against the libpng in use, to confirm the new include order compiles cleanly.